The fuzz harnesses keep their own copies of code the program already has. One is the step that turns a -fromhist histogram into the levels given to every image: it is copied from main, including how the midtones value and single-channel histograms are handled. So the check that "-all -fromhist of the merged line writes what -all -joint writes" tests the harness's copy, not the program's code, and the two can drift apart without anyone noticing. The helpers for in-memory files are also repeated in each harness. Each of these should live in one place that both the program and the harnesses use.

Today this harness builds its kept files itself. keptFile calls memfd_create with MFD_CLOEXEC, aborts on failure and forms a "/proc/self/fd/N" path. contentsOf and replaceContents read and rewrite the descriptor with fstat, pread, ftruncate, lseek and pwrite, aborting on any short read or write. Another harness carries near-identical helpers. In runOnce, when the command line has -fromhist, the harness writes the given bytes into linesFile and reads them with readSingleHistogram. It then copies main by hand: it calls computeJointEndValues on the counts with false, sets midtonesCount only when midtonesOriginOf is not MidtonesOrigin::none, and fills black, white and midtones for three channels. A channel index at or past ends.count falls back to channel 0.

The real problem is that copy. The harness exists to show that -fromhist and -joint agree. If main's way of settling the levels changes and the harness's copy does not, the fuzzer keeps passing against stale logic. I will move the computation into the histogram module, next to readSingleHistogram and mergeHistograms, as a function that takes the HistogramData and the CommandLine and returns a GivenLevels. Main and the harness then both assign files.fromhistEnds from it. Returning the struct by value is simpler than having callers pass in a reference to fill. One behavioural point needs a check: the result starts from a default-constructed GivenLevels, so midtonesCount keeps its default when no midtones are asked for, rather than whatever the field held before. That matches main if its files start fresh, and I expect the harness's do too, but I need to confirm it.

The memory-file helpers go into a shared header that both harnesses include. That shared keptFile returns only the descriptor, as the other harness's version does, so this harness's own function, which returns a KeptFile holding both fd and path, needs a different name. I will call it keptPath and build the path through a shared pathOfFile. The path probably keeps the same /proc/self/fd form, which I should confirm. The local contentsOf and replaceContents go away, and calls such as replaceContents(linesFile().fd, fromhist) resolve to the shared versions. Once this file no longer calls memfd_create or fstat directly, fcntl.h, sys/mman.h and sys/stat.h can be dropped, while unistd.h stays.

Edge cases are the ones the copied code already handled. A single-channel histogram repeats channel 0 into all three slots. -midtones and -targetmedian both set midtonesCount. An empty fromhist line is written as nothing, and readSingleHistogram then deals with it.

For testing, both harnesses and main must build against the shared pieces. The fuzz property should hold exactly as before: merged image lines match -joint byte for byte, and -all -fromhist of that line writes what -all -joint writes. Worth exercising are inputs with -midtones and -targetmedian, grayscale images, and runs where -fromhist follows a run with midtones, so that no stale midtonesCount carries over.